Several dialog source files each carry their own private copy of the same small template helper. It creates a widget with a parent, sets its object name from a Latin-1 string and sets its geometry. This report dialog has one copy, and so do the selection-set and replace-text dialogs. The duplicates can drift apart and make every new dialog copy the boilerplate again. The helper should live in one shared dialogs header that every dialog includes, and the dialogs should behave exactly as they do now.

In this file, TfmReport::createControls builds its scroll area, the result label and the Dismiss button through a local template, Make, which sits in the anonymous helpers near the colour constants. It news the widget under the given parent, sets the object name with QString::fromLatin1 and applies the QRect geometry. The selection-set and replace-text dialogs define word-for-word identical Make templates of their own. This is plain duplication, and nothing here is a behaviour bug.

I'll move the template into a shared header, dialogs/make_control.h, and name it MakeControl. Every dialog translation unit can then include the header and drop its local copy. I'm renaming it rather than keeping Make because a header-visible name that short could collide with other helpers once several headers come together. Simply leaving the copies in place and documenting them would keep the drift risk. The body has to stay exactly as it is: parent-constructed, object name, then geometry, in that order. That keeps object names and positions unchanged. It also matters that the header works with DropDownList, which the replace-text dialog builds through it, so the template must stay generic over any QWidget subclass whose constructor takes a parent pointer. In this file only the three call sites change. SetTextColour and the label and content-widget setup are left alone, since they never used Make.

I still need to check the whole project for any other dialog with its own Make copy, and for any remaining callers of the old name, so that nothing is left using it. A test should check that controls made through the shared helper carry the expected object names, for example ScrollBox1, lblResultTxt and Button1. It should also check their geometry, such as Button1 at 330, 206 with size 84 by 30, and that each one is parented to its dialog.